The message history of the open chat has grown into one class that does everything. It loads pages, restores the scroll position and jumps to a message. It applies live row updates, fetches reply previews and fills in the file paths the rows show. On top of that it calls back into the conversation part through a Host interface and hooks itself into the chat list. The class is hard to follow and hard to test, and the conversation controller is tied to it in both directions. The history should keep its public behaviour unchanged. Each of its concerns should be readable and testable on its own. The history should no longer need the conversation part or the chat list in order to work.

At present MessageHistory owns all the state of the history directly. It holds the list and model pointers and the id index with its LRU hints. It has the three paging timers, the loading, no-more and generation flags, the restore anchor and target, and the page buffer. It also keeps the map from sent ids to final ids, the reply preview cache and its requested ids, and the jump counters. Its constructor connects FileTransfers straight to its own slots. registerEventHandlers takes a ChatListController and registers MessageNew as an open-chat handler on it. The Host interface carries four callbacks: the read mark at the end, the jump-to-bottom button, removed rows and a pending thread open.

That is the cause of the coupling. The history calls upward into the owner and sideways into the chat list, so it cannot be built or tested without a conversation controller. Any change to one concern also means reading past the state of all the others.

I will split the history along the lines the header comment already draws. HistoryRows holds the list, the model, the index and the end flags. ReplyPreviews holds the cache and the requests. HistoryPaging covers pages, the restore, the timeouts and the jump. HistoryRowUpdates covers new messages, edits, reactions, deletions, send states and senders. HistoryFileRows covers the file and avatar paths. MessageHistory becomes a facade that holds HistoryRows as a member, owns the other pieces through unique_ptr and forwards most public calls to one of them. I considered leaving the state in place and moving only the methods into free functions. That would keep every field in one class and would not remove the Host. Instead, the Host calls become signals. HistoryPaging emits historyCleared, newestPageShown and newestThreadPageWanted, and HistoryRowUpdates emits rowsRemoved. MessageHistory re-emits them, and whoever needs them connects. The ChatListController parameter goes away, so the MessageNew ordering with the chat row has to be set up by the conversation side. OpenChatEvents looks like the right place, but I still need to check that.

Construction order matters. The members are initialised in declaration order. The previews take the rows, the paging takes the previews, the updates take the paging and the previews, and the files take only the rows. The header has to declare them in that order. Clearing must also keep its sequence: reset paging, clear the rows, drop queued media, clear the model, then forget the previews, because a message id from the old chat means another message in the next one. resetForOpenedChat still begins the first page and then keeps the jump for the opened chat. The old code set jumpAttemptsLeft to 8 only when a pending id existed and no attempts were left, and zeroed it otherwise, and keepJumpForOpenedChat has to reproduce exactly that. resetForLeftChat reduces to cancelJump, which must zero the pending id, the attempts and the sent flag. replaceMessageRow scrolls to the end only when the replaced row is the last one and the list is already at the end. The timer getters now return const references owned by HistoryPaging.

Other code has to change with this. The conversation controller stops implementing Host and stops passing itself and the chat list. It connects the new signals to its read-mark, jump-button, removed-rows and thread-open logic, which probably now sit in MessageListEnd and CommentThreads. The composer and the extras now take the history and the open chat directly. kPageTimeoutMs stays public and now aliases HistoryPaging's value.

Tests should pin down several things. The forwarding accessors (historyLoading, generation, the restore ids, jump state, preview cache) must reflect the sub-objects. Each signal must fire where the matching Host method used to be called. Clearing must empty the model, the index hints and the previews. The jump attempts after opening must follow the old rule. A MessageNew for the open chat must still reach the rows after the chat row has been handled.